While the CAN parameter search talks to the tracker, it runs its exchanges outside the device worker. The main window only switches the read and write buttons off and back on, so other device commands on the pages can still be started alongside it. The CAN search should be a proper device command, like presence, read and write. The pages should stay usable during the search, but no other device command may start.

Tests also need a way to observe, in order, every status text the window shows and every finished presence check. Each status text should be reported together with whether it is an error.

At present the main form tracks one device command at a time through Command (None, Presence, Read, Write). BeginCommand records whether read and write were enabled, disables them, and then disables the whole pages_ widget. The CAN search does not take part in this. It emits SettingsCommandsEnabled, and the form simply sets both buttons to that value. That can re-enable a button that a presence display had disabled, and it leaves the temperature search, address, clear and firmware buttons usable while the search holds the link.

I plan to add a CanSearch value to Command. I also want CanSearch to run on the shared worker and report BusyChanged, which maps onto BeginCommand and EndCommand. Disabling pages_ is not right here, because the search itself lives on those pages. For this command alone I disable a fixed list of page buttons instead, looked up by name through editor_->Field. That list is btnItSearchTemp, btnIbGetAddr, btnClearData, btCheckFW, btUpdateFW and btnItempAddr1 to btnItempAddr8. I record each button's own enabled state in pageCommandsBefore_. RestoreCommandButtons replays those states and then clears the list, so a button that was already off stays off. The header needs utility and vector for this.

For the tests I will add two signals. StatusShown is emitted from ShowStatus. PresenceChecked is emitted after the presence result is applied and EndCommand runs. The tests should pin down three things. The window must keep responding during a silent read. The buttons must return to their earlier states. The page commands must be closed during a CAN search while the pages stay enabled.